The test module that the host loads exposes a server browser face, but most of its calls do nothing that can be observed. Joining a friend's game, opening or closing friend info, closing all dialogs and joining a server return fixed answers and leave no trace. That means the host's end-to-end tests cannot check that browser calls reach the module with the right arguments. I want each call to report what it received, with a few answers that depend on the input. I also want the same build to be able to run without the browser face, so the host's handling of its absence can be tested.

At present CTestModule implements IServerBrowser with stubs. ActivateBrowser shows the main window. JoinFriendGame and OpenFriendGameInfo return false, JoinServer returns true, and the two close methods are empty. The module is exposed under SERVERBROWSER_INTERFACE_VERSION through EXPOSE_SINGLE_INTERFACE_GLOBALVAR, so any host that asks for the browser face always gets it. The host is gaining script steps that call into that face and log the answers. A test that reaches the module only proves something if the module echoes the call back. And the host's error path for "the module offers no browser face" can't be exercised at all while the face is registered unconditionally.

I'll add a small static Report helper that prints "testmodule: <call>" to stdout and flushes right away. The flush matters because the host test compares the module's lines with the host's own "kgui-host:" lines in order. Buffered stdout could let the host's Msg output come first. Each browser method except ActivateBrowser and CreateMainWindow reports its name and arguments. The friend ids are formatted with std::to_string. JoinServer formats the ip as four dotted octets, taking the high byte first, then the port. The password appears quoted if one is given and as "none" if the pointer is null. The host's log deliberately leaves the password out, but the module prints it. That lets the test confirm that quoting and embedded spaces survive parsing. ShowMainWindow also reports, before its early return when there is no window, so the call is logged even then.

I want at least one answer to depend on its input. OpenFriendGameInfo returns true for any nonzero id and false for 0. Then "openfriend 0 -> false" and the nonzero case "-> true" check that the host passes the argument through and reports the real result. JoinFriendGame keeps returning false and JoinServer keeps returning true, so each boolean outcome appears in the log.

To drop the face at runtime, I'll replace the browser's EXPOSE_SINGLE_INTERFACE_GLOBALVAR with an InterfaceRegistration that uses a factory function. That function reads KGUI_TESTMODULE_NO_BROWSER and returns nullptr when the variable is set and non-empty. Otherwise it returns the singleton cast to IServerBrowser. The cast matters because of multiple inheritance: a plain &g_TestModule would give the wrong subobject for one of the two bases. The variable is checked at every lookup rather than once at load. That way tests can set it per run without rebuilding or reloading state. An empty value counts as unset. The registration sits in the anonymous namespace next to g_TestModule, so it is constructed after the object it points at. The IKGuiModule exposure stays as it is.

JoinServer's formatting is long enough that I'll define it out of line after CreateMainWindow. I need <cstdio>, <cstdlib> and <string> for printf/fflush, getenv and std::string. The header comment should mention the printing and the environment switch.

The host side parses the browser steps, formats addresses the same way and logs results. Its end-to-end test should check the interleaved order of the module and host lines: the module's line comes first, then the host's result. It should also check that "openfriend 0" gives false, and that the password shows up verbatim from the module while the host only says "with a password". A companion test should set KGUI_TESTMODULE_NO_BROWSER and expect the host to fail the browser step with its "offers no ... face" message. I still need to look at how the host fixture sets the environment for that test.